The front-end spine test starts the game with an empty data root. It checks the window timer, the exit code and shutdown, but never checks that start-up works on the real shipped forms and pictures. A regression could leave a screen with no form, hang the start menu off the wrong parent, or draw a blank first frame, and no test would catch it. I want a test that starts the front end on the game's own HAPS and GRAPHICS content. It should confirm that every screen gets its form and the start menu sits on the background, and that the first frame really shows the menu picture.

The current front-end test calls StartUp with whatever the fixture's data root holds, which is probably nothing for forms or pictures. So it proves only the timer, the close code, and that the window, world locks and renderer device are gone afterwards. The paths that load each Screen's form by its formName, parent the start menu to g_ui.frontEndBackground, and draw the background picture are never exercised against the files that actually ship. That is where I expect breakage when the form or image code changes.

I want a sibling test rather than a change to the existing one, because the bare start-up case is still worth keeping. The new test copies every file from the HAPS and GRAPHICS folders next to VD_GAME_EXE into dataRoot_. It keeps each file's folder prefix so paths such as "GRAPHICS\\MENUNEW.PNG" resolve the way the game expects. I could hand-craft minimal forms and a tiny picture instead. That would be smaller, but it would only test my fixtures, not the shipped data. The hapsDirectory in g_app has to point at "HAPS\\" during StartUp, so I save the old buffer with memcpy, strcpy the new value, and restore it right after start-up. That way later tests see the old value, though a failed assertion during StartUp itself would skip the restore. This needs <cstring>, <filesystem>, <fstream> and <sstream>. It also needs ui/control.h for the form's parent field and platform/image_loader.h to decode the reference picture.

The assertions follow the structure. The root form must be the front-end background. Every screen in Screen::AllScreens() that has a formName must have a currentForm, and the failure message names the missing one. Screens without a formName are skipped, since they legitimately load nothing. The start menu's currentForm must exist and be parented to the background.

For the pixel check I run one idle frame and read back the back buffer. I decode MENUNEW.PNG myself and compare the centre pixel of the screen with the picture's centre texel at row 384, column 512. According to the test's own comment, that is 1024 x 768 stretched onto 320 x 240. Exact equality would be brittle, because the linear filter blends neighbouring texels. So I compare three channels, at shifts 0, 8 and 16, each within 24, and ignore alpha. A centre sample avoids edge clamping and still proves the picture was drawn stretched over the screen, not left blank or drawn at native size. ReadBackBuffer and DecodeImageFile must both return kOk, or the comparison means nothing.

Finally the test calls CloseAndShutDown and expects 0, so a failed shutdown of the fully loaded front end is still caught. One thing still needs a look: whether the directory iteration should skip subfolders. For now I assume both folders are flat.